When the window is fullscreen or resizable, the client area it reports does not always match the space a fixed or fullscreen canvas actually fills. The canvas can then be sized wrongly. The reported size should match the browser's layout viewport, so rendering fills the page exactly.

Today `WebWindow::clientArea()` returns `duskhallViewportWidth()` and `duskhallViewportHeight()` whenever `fullscreenStyle_` or `resizable` is set. Otherwise it returns the stored `cssSize_`. I still need to check exactly what those viewport helpers measure. Their values evidently differ from the box a fixed or fullscreen element gets. They probably read something like the visual viewport or the document's client size, which shrink with pinch-zoom, on-screen keyboards or scrollbars. A fixed element at 100% resolves against the layout viewport, which is `window.innerWidth` and `window.innerHeight`. So the client area should come from those values.

I'll add small accessors for the inner width and height next to the existing screen and pixel-ratio helpers. `screen.width` is not an option, because it gives device dimensions, not the page's space. The non-resizable path keeps returning `cssSize_`. I also need to see whether anything else still depends on the old viewport helpers before deciding if they stay. A test should check that in resizable or fullscreen mode `clientArea()` equals the inner dimensions and that a fixed canvas matches them, including when zoomed or when scrollbars are present. It should also confirm that the fixed-size case still returns `cssSize_`.